The read-ahead worker hands decoded pictures between threads under a lock and two wait conditions, all of them Qt types. When the tests run under the thread sanitizer, it cannot see those hand-overs, so it reports races on data that is in fact guarded, or it has to be told to ignore them. I want the read-ahead class to keep exactly its present behaviour (start, take, cancel, wait until idle, held name, stop on destruction) but with its locking visible to the thread sanitizer, so that sanitizer runs are clean and a report from it means a real race.

TReadAhead guards its state with a mutable QMutex, FLock, and two QWaitCondition members. FWork wakes the worker when a job is queued or when it must stop. FDone tells waiters that a decode has ended. Run holds a QMutexLocker for its whole loop. It waits on FWork while nothing is pending, moves FPending into FInFlight, and drops the lock for the decode itself. Afterwards it calls relock, clears FInFlight, stores the result in FHeld only if the generation still matches and we are not stopping, and wakes FDone. A stale picture is released with the lock dropped, then the lock is taken again. Take, WaitUntilIdle and the destructor block or signal on the same conditions. The logic is sound. The trouble is that the thread sanitizer does not recognise Qt's mutex and wait-condition internals as synchronisation, so every access to FHeld, FPending and FInFlight across threads looks like a race.

The fix I want is the one the standard library already gives. Replace QMutex with std::mutex and the two QWaitConditions with std::condition_variable. The sanitizer intercepts pthread underneath those, so it sees every acquire and release. I could instead annotate the Qt calls or keep a suppressions file. That hides problems rather than checking them, and it has to be kept up to date with Qt, so a type swap is cleaner. I'll leave a short comment on the members saying why Qt's types are not used, so nobody "tidies" them back.

The mapping is mostly mechanical, but the lock types need care. Where a scope only holds the lock (the destructor, Start, Cancel, HeldName), std::lock_guard stands in for the const QMutexLocker. Where the scope waits or unlocks part-way (Run, Take, WaitUntilIdle), it has to be std::unique_lock, because condition_variable::wait takes the unique_lock and not the mutex. wakeAll becomes notify_all, and relock becomes lock. HeldName is const, and the mutex stays mutable, so lock_guard on it still compiles. The QMutexLocker include goes away in this file. In the header, QMutex and QWaitCondition give way to <mutex> and <condition_variable>.

The edge cases are the ones the existing loops already handle. Spurious wakeups are harmless because each wait sits inside a while that re-checks its predicate: FStopping or FPending for the worker, the in-flight path and generation for Take, and FInFlight or FPending for WaitUntilIdle. I keep those loops as they are rather than switching to the predicate overload, so the conditions read the same as before. Run reaches lock.unlock() only after taking the lock again, and it reaches each lock.lock() only after an unlock. A unique_lock must never be locked twice, so I'll check that every unlock is paired, including the unlock before the decode that sits outside what I'm editing. The destructor still notifies while holding the lock and then waits on FThread outside it. The worker is still a QThread, which is fine: the sanitizer only needs to see the synchronisation primitives.

Nothing else in the class should need to change. ForgetLocked still assumes the caller holds FLock, and every caller still takes it first. Pictures are still released outside the lock through the released and rest locals, which also keeps the lock hold short. Other code that touches FLock or the conditions directly, if any, would need the same change, and I'll grep to make sure.

For tests, the existing behavioural ones (taking a prefetched picture, taking while a decode is in flight, cancel, generation changes, destruction during a decode) should pass unchanged. The new expectation is that they run clean under the thread sanitizer. A worthwhile extra test uses a slow fake decoder and calls Take for the in-flight path from the main thread, so the FDone hand-over and the FHeld move are exercised across threads while the sanitizer watches.